The PDF writer leaks memory when an allocation fails partway through building or writing a document. Objects such as the catalog, pages, page tree, info dictionary, filter arrays, decode parameters and media boxes can be left owned by nothing. The LZW row encoder also leaves its coder state allocated if a row callback or the coder throws. Separately, very large bilevel images overflow the 32-bit run-length and ASCII85 coders, and copying their rows ignores cancellation. Every failure should release everything it allocated, and oversized or cancelled bilevel images should abort the write cleanly rather than produce bad output.

Today most of the PDF object graph is built the same way: create an object with new, fill it with several Add calls, and only then hand it to its owner. The owner is the object list through IEPDFNumberObject, or a parent dictionary or array. Any of those Add calls can throw bad_alloc, and when one does, the half-filled object is owned by nobody and leaks. IEPDFNumberObject has a gap of its own. If Objects.push_back throws, the object passed in is lost. IEPDFCreateState has the same problem at a larger scale, because a throw after the state exists leaks the whole state.

I plan to fix this by ordering the steps, not by wrapping each object. Each container goes to its owner first and is filled afterwards. The catalog, the page and the info dictionary get numbered before they get their keys. The kids array goes into the tree before the loop adds references. The RunLengthDecode filter array and the CCITT DecodeParms dictionary go into the image dictionary before their entries are added. This only works if Add itself never drops what it is given. The dictionary and array Add methods now free the value when the push fails, so once a container is attached, a later failure is cleaned up by whoever owns the root. I also want IEPDFNumberObject to hold its argument in a unique_ptr until the push succeeds. IEPDFAddPage takes ownership of MediaBox on entry, so an early throw still frees it, and IEPDFAddImagePage builds the media box in a unique_ptr. For IEPDFCreateState, a try/catch that calls FreeState is simpler than giving each step its own guard. Resources is marked NotOwned, so I assign state->Resources right after numbering it, which probably lets FreeState find and free it. FreeState still needs a look to confirm that.

LZWRows needs different handling. The coder frees its state only in its closing call with a null buffer. If row() or the coder throws, or the row buffer fails to allocate, that closing call never happens. I will wrap the loop and the final flush in a try. The catch makes the closing call when st is non-null and then rethrows. The stream that failed may be in a bad state, so the closing call writes into a separate scratch TIEMemoryStream rather than into out.

For bilevel data, IEBilevelRows now takes the progress object. It checks the row and block sizes and caps the block at 1 GB, because the run-length and ASCII85 coders count in 32-bit ints. It also honours cancellation row by row, and it returns an empty vector when it gives up. Both the run-length path and the default unfiltered path in BilevelImage then need to treat an empty result as a failure: set abort and return before the dictionary is completed. One edge case to check is a zero-width or zero-height bitmap. That also gives zero bytes and would now abort, depending on how IESizeProduct treats zero.

The CCITT and LZW paths keep their own encoders and need no change beyond the DecodeParms ordering. All callers of IEBilevelRows elsewhere have to pass a progress object.

Tests should use the failing allocator to fail the nth allocation across a whole PDF write and state creation, for every n, and require no leaks and a clean exception. A row callback that throws inside LZWRows should leave no coder state behind. A bilevel image over the size cap, or one whose progress is aborted mid-copy, should set abort and write no image.